This test file builds tar entries with its own private ustar-header writer, which duplicates a helper that other tests also need. The tar fixture code should live in one shared place under the test support headers, so every test builds archives the same way and a fix to the header format reaches all tests at once.

The anonymous namespace here defines TarEntry, which builds one regular-file tar record. It fills a 512-byte ustar header: the name at offset 0, octal mode, uid, gid, size and mtime fields, typeflag '0', the "ustar\0" magic with version "00", and a checksum computed over the header while the checksum field holds spaces. It then appends the data padded to a whole block. This file is the only reason snprintf is used, so the <cstdio> include exists only for this helper. Other tests that build tar fixtures probably carry similar copies, and that copying is the duplication I want to remove.

I'm moving the helper into a shared support header, tests/support/TarEntries.h, next to LzhEntries.h and RarWriter.h, and I'm deleting the local copy along with <cstdio>. Call sites here keep calling TarEntry(name, data), so the shared version must keep that name and signature. It also needs to produce byte-identical headers, including the fixed mtime, the checksum layout and the padding, so existing expectations still hold. I still need to check that no other code in this file uses stdio. A test of the shared helper should pin the header checksum, the magic, and the padding for data whose size is an exact multiple of 512 bytes, where no padding should be added.